Layout keys are now document paths such as "legacy/PELLIARD.xml" instead of bare names. Titles for panels that no registry row names therefore stop matching and fall back to the full path. Those panels should get their proper titles again, and the fallback should be a clean name, not a path.

titleForKey first asks GearRegistry::findByLayout for a row and uses its title. Otherwise it compares the key with each otherTitles entry and, failing that, returns the key unchanged. The tests elsewhere now treat a layout source's key as a path with a folder and an ".xml" suffix, like "legacy/PELLIARD.xml". If keys have that form here too, no otherTitles entry equals the key, and the fallback shows a raw path. I keep the registry lookup on the full key, since findByLayout is probably meant to take the document path, as the test's nameOf does. For the rest I reduce the key to its stem: I drop everything up to the last "/" and the trailing ".xml". The otherTitles table then stays keyed by bare names, and I reword its comment to call them file stems.

The fallback returns the stem too. A key with no slash and no suffix passes through unchanged, because juce's fromLastOccurrenceOf and upToLastOccurrenceOf return the whole string when there is no match. A test should check that a path to an unregistered layout returns its table title, and that an unknown path yields its bare stem.